The check that decides whether a database can be dropped and created again sometimes refuses wrongly. If a client has only just closed its connection to the database, or to template1, its backend can still be finishing. The check then counts it as "other session(s) are connected" and stops the recreation. The server itself would have waited for that session and gone ahead. The check should give sessions that are leaving the same short grace the server gives, so a recent disconnect does not cause a spurious refusal. A session that stays connected must still be reported, with its count.

Right now pgs_engine::check_recreatable opens one read-committed transaction and runs one query. That query returns four facts. The first is whether the current user has rolsuper or rolcreatedb. The second is whether it has the owner's role through pg_has_role. The other two are counts of other client backends in pg_stat_activity, one for the target database and one for template1. If there is no row, the database does not exist and the check returns. Otherwise it collects reasons from those four values, plus the maintenance-database rule. Any nonzero session count becomes a reason, so it is taken as a snapshot of a single instant.

That snapshot is the problem. When a client closes its connection, its backend does not vanish at once; for a moment it is still listed as a client backend on that database. DROP DATABASE and CREATE DATABASE tolerate this because the server waits a while for such sessions before giving up. The check gives no such slack. A test that connects, closes and then checks in a loop will now and then see a leftover session. The check reports a refusal the server would not have made.

So the check should behave like the server. I will pull the query into a small helper that returns a plain struct of the facts, so the same read can be repeated. Then check_recreatable polls. While the database exists and either session count is above zero, and a deadline has not passed, it sleeps a short interval and reads again. I will take a five-second deadline, matching the server's wait, and poll every 100 ms, both held as named constants with a comment saying why. Each read gets its own transaction. That matters: under read committed a fresh transaction picks up the backend's departure, while re-running inside one long-lived transaction probably would not, because pg_stat_activity is a snapshot taken within the transaction. After the loop, the reasons come from the last read.

I considered simply leaving out the session counts, or warning instead of refusing. Neither works, because a session that genuinely stays really does make the drop fail. Its count, "1 other session(s) are connected to it", is useful to report up front. I also considered retrying the whole check on failure. Waiting only on the session counts is narrower, because ownership and CREATEDB will not change in five seconds. The loop does not wait on those facts, so a user without rights still gets an answer at once, unless sessions are also present. If the database disappears partway through, the exists flag goes false, the loop ends and the check returns as before.

The cost falls on the failing case. A database that really has another session now takes about five seconds before the refusal is reported. That seems acceptable, because the server would spend the same time before failing. The call stays inside pgs_guard, so exceptions from the repeated reads are handled as before. The file needs <thread> for sleep_for.

The test should cover three things against a scratch database. The first is many rounds of open-then-close followed straight away by a check, none of which may throw. The second is a session closed from another thread about a second into the check, which must pass because the loop sees it go. The third is a session that stays, which must still produce an exception whose message contains "1 other session(s) are connected to it".